The store only holds stroke pictures and animations, and nothing it holds is good enough to print. Practice sheets need each character's stroke outlines and medians in vector form, in drawing order. The store should therefore ship that data in its own encrypted table alongside the existing ones.

This header describes the table files. Each TableLayout gives a file name, a number that is probably the column count, a flag, and in one case a page size. The stroke layouts, kStrokeTable and kStrokeDisplayTable, hold bitmaps, which are fine on screen but too coarse for a printed sheet. Instead of squeezing vectors into the picture tables, I'm adding a fourth layout, kVectorTable, for "bishunvec.db". It gets two columns (key and encoded strokes) and the flag set to true, the same as kAnimationTable, with no special page size. It is keyed by the character, so a look-up is one row. The file comment also needs updating, because it currently says "three tables", which the fourth table makes out of date.

The builder has to write this table with its own notice, and it must include it in the scratch-to-final rename loop so the file only appears once it is complete. The reader opens the table lazily. Tests should check that find returns the exact strokes for each key, ignores trailing blanks, returns nothing for unknown characters or an empty key, and reports "Cannot open table bishunvec.db: ..." when the file is missing. They should also check that it retries the open after a failure.